Several boards, many ESP-style modules among them, can only be flashed after they are reset, or started in their boot loader, through the DTR and RTS lines of a USB serial adapter. Today the tool never moves these lines, so someone has to press buttons by hand. Users want to set DTR and RTS before and after a transfer, with a short form for the usual reset pulses, including the two-transistor EN/BOOT circuit. A port that cannot set these lines should fail clearly. They also want a way to wait for a port that is not there yet, since a reset board can take a moment to reappear.

The conversation runner, RunConversation, goes through steps the parser has built from the command line: set-baud steps, pauses, waits, nudges. Each one either goes on to the next step or returns a ConversationResult, and RunWithThePort maps that result to an exit code, once for the steps before the transfer and once for the steps after it. None of these steps touches the modem lines, so nothing can pull EN or BOOT low. The help text says nothing about modem lines either. I want DTR and RTS to be steps of their own, so they can be mixed with pauses and waits in any order the user gives.

I am making a line change a new step kind, STEP_MODEM_LINE, that carries which line and whether it is on. A separate reset phase outside the step list would be less flexible. The parser can expand --reset dtr, rts and dtr-rts into plain line and pause steps, and --reset-ms can change the pulse length. The runner then needs no reset logic at all, and --reset takes its place among the other steps exactly where the user wrote it. Since the parser's step line type is separate from the port layer's ModemLine, I am adding a small mapping, ModemLineOfStep, rather than making one module depend on the other's enum.

A step that fails must not look like a lost port, and it must not be passed over quietly. SetUARTModemLine returning false becomes CONVERSATION_LINE_REFUSED. Both places in RunWithThePort that map results to exit codes need this case, and like a refused rate it gives EXIT_PORT_ERROR (4). The port layer prints the reason, and the help line for exit 4 gets a clause for it. For rfc2217:// the line is probably set with SET-CONTROL and an answer from the server. Since an interrupt can cut that wait short, I check PendingInterrupt after the step, the same way the set-baud step already does.

Raw tcp:// has no modem lines at all, so I want to refuse that before anything opens, with a usage error (exit 3). It sits next to the existing check that refuses a rate change. This needs two things I have to confirm elsewhere: commandLine.modemLinesMovedBy, naming the option that moved a line, and PortHasModemLines for the port name. A pseudo-terminal is different. It only finds out at the ioctl, so its failure stays an exit 4 at run time. In the help, "on" means the line is asserted. I spell out that a TTL adapter drives that pin low, because users wiring boards will otherwise guess wrong.

After a reset the port may vanish and come back, or an RFC 2217 server may refuse connections for a moment, so --port-wait feeds serialPort.startWaitMs. The retry loop itself lives in the port code, and I still need to check that it honours the value. The help also gains --json and -q, whose behaviour I should make sure matches the wording.

The tests should use the fake platform, which now records every EscapeCommFunction call. --reset dtr-rts should produce exactly the documented order: DTR off, RTS on, then after the pause DTR on and RTS off, then DTR off. --reset dtr should raise and then drop DTR. --after-dtr should run only after a successful transfer. A failing EscapeCommFunction should exit with 4, and tcp:// combined with --rts should exit with 3 before any connection is made.